In a sheet dialog, pressing Return while a non-default button such as Cancel has keyboard focus presses the default button instead. The dialog then does exactly what the user had just turned away from. Return (and Enter) on a focused button should press that button, and do nothing if it is disabled.

Today quietButtons turns autoDefault off on every QPushButton in the sheet and clears default on all but m_default. So a focused button never becomes the default, and the key press goes on to the dialog's handling, which presses the default button. That is why Return on a focused Cancel confirms. I want the focused button to take Return and Enter itself. The simplest place is quietButtons, which already visits every button: I install the sheet as an event filter there. In eventFilter, a key press of Return or Enter on a button other than m_default clicks that button if it is enabled. It consumes the key either way, so a disabled button never falls through to the default. The default button itself I leave to the existing path, which already presses it only while enabled.

I keep the existing behaviour of not making the focused button the default. Turning autoDefault back on would have changed which button Return presses while focus sits in a field. quietButtons runs from showEvent, so it may run more than once. Installing the same filter again should probably be harmless, since Qt moves rather than duplicates it, but that is worth a check. The tests should pin down several things. Return on a focused Cancel cancels and does not confirm. Return from a field still confirms afterward. Enter works on a sheet that has no default button. A disabled focused button ignores Return.